The XYZ files written from a TESSEN report lose the masses. Deuterium and hydrogen both come out as H, so the principal-axis files for H2(16)O, D2(16)O and HD(16)O look identical in a viewer. Any tool that needs masses cannot recover them. The files are also named only by block number, so a user cannot tell which species a file holds without opening it. Each file should carry every atom's mass, in a form that extended-XYZ readers understand. An unknown mass must not be mistaken for a real number. Principal-axis file names should include the isotopic species.

Right now `xyz_comment` joins the title, the subtitle and the frame name with " | " after cleaning each part into one printable line. `xyz_text` writes the atom count, that comment, and one line per atom: a symbol followed by x, y and z. The symbol comes from `element_for_mass`, or is X when the mass is missing. The mass itself is dropped after it picks the element, which is why isotopologues collapse into one picture. File names are STEM_m_input.xyz and STEM_m_principal_k.xyz, and nothing in them says which species block k is.

The fix for the masses is a fourth column, declared in the extended XYZ way. The comment line becomes `Properties=species:S:1:pos:R:3:masses:R:1` followed by the old text as `comment="..."`. Readers such as ASE then take the column as masses rather than ignoring it. I keep the human-readable text as its own function, `xyz_description`, which is what the old function returned. `xyz_comment` then wraps that text. Splitting it this way keeps the existing description tests meaningful.

Quoting brings a new edge case. A deck title can hold a double quote or a backslash, and either one could end the value early or escape its closing quote. I will put a backslash before each `"` and each `\`. For example, the title `say "x=1" \` must come out with both quotes and the trailing backslash escaped. The control-character and high-byte cleanup in `comment_part` stays as it is.

For the mass column, a missing mass (shown as asterisks in the report) is written as `nan`, still right-justified to `kNumberWidth`. I considered writing 0 or leaving the field blank. A blank field would break the column count. A 0 would look like a real value, and a centre-of-mass computation would quietly use it. `nan` parses as a number and poisons any result built from it. A dummy atom with mass 0.0 is still labelled X, but its mass is known, so it prints as 0.000000. The tests should check the exact line for each case, including 79.904000 for Br.

For the names, principal files gain a suffix made from the subtitle, for example WATER_1_principal_3_H2_16_O.xyz. The input file keeps its plain name. A new `species_name` keeps ASCII letters, digits and hyphens. It turns every run of other characters into one underscore, and trims underscores from both ends. Bytes such as \xc5, tabs, slashes and dots are all separators, so `../..` cannot climb out of the output folder. The result is capped at `kSpeciesNameLength`. If the cut lands right after a separator, I drop the trailing underscore rather than leave a dangling one. When nothing is left, as with a blank or all-punctuation subtitle, the suffix is omitted entirely.

Other places have to follow. The usage text should describe extended XYZ with masses and the STEM_m_principal_k_SPECIES.xyz pattern. The report-level tests need the new file names and comment lines, plus a check on the hydrogen masses of each species: 1.007825 for H and 2.014102 for D. The test that reads the program's printed paths probably needs to pick a different line now that the names have changed. I should still check the order in which files are listed before relying on front or back.